When a cell in a sales or purchase detail list is edited, the new text or date goes to the first record that holds the row's 系统编码. Where the same code appears on several rows, editing any of the later rows changes the wrong record, and the row the user actually edited is left unchanged. An edit must land on the record behind the row that was edited, even when codes repeat and even if the list changes while the write is pending. If a record cannot be read while the right one is being found, the commit should fail instead of writing somewhere else.

Today commitCellText and commitCellDate take a QStringView code and call findRecordBySystemCode, which returns the first record holding that code. The list view captures the edited row's code in beginEdit and hands it to the commit lambdas. Nothing in this tells apart two rows that show the same 系统编码, so the first match always wins. There is already recordsBehindSomeRows, which finds a row's own record when codes repeat, but it needs the rows of the list, and the list may have changed by the time the write runs on the table.

So when the edit begins, I copy out the edited row together with every other row showing its code (rowsShowingCodes, then copyRows), and keep the edited row's place within that copy. The copy is small and does not depend on the live model. I don't pass a row index into the model because that index can go stale, and I don't pass the whole list because that is far more than the lookup needs. The commits then take this snapshot instead of a code. In the UI code it goes into a shared_ptr for TextEditor and DateEditor edits, and each commit lambda gives back an empty CellCommit when there is no snapshot. The header also has to include the row store header.

For edge cases: an out-of-range row gives place -1, and the commit then finds no record. If recordsBehindSomeRows returns nullopt, the commit fails with TableError::Io. The column-range check now runs before the lookup. The tests should build the snapshot from a loaded list, and one test should edit the second of two rows that share a code and check that only the second record changes. A further case should set a code on a row that no record holds and check that nothing is written.